Searching the place index for typed words is slow on a cold, memory-mapped file. Each binary-search step lands on a different page of the word table and then reads the name key from the pool. Searches should read only a few pages. The index format and its reader need to carry and check whatever makes that possible.

Today OpenPlaceIndex checks the header's magic, version and size. It then runs Take over each section in turn: places, placeNames, placeWords, states, stateNames, stateWords, countries, countryNames, and then the rest. Each Take fills the matching index field and fails if the section lies outside the mapping. The format now adds three fence sections after each kind's words, the Section fields placeFence, stateFence and countryFence in the header. Each fence holds the Prefix of every FenceStep-th word, so a search can narrow to one block before it touches the words. The reader has to take all three into the index, or FindWords has no fence to search.

I add the three Take calls to the same chain, so a truncated or out-of-range fence is reported like any other bad section. The Version rises to 2, so an old file should fail the version check before any section is read. The PlaceIndex struct probably needs placeFence, stateFence and countryFence members of type Records<Prefix>, and that still needs a look. A test should build an index, open it, and check two things. Each fence holds one entry for each FenceStep words, rounded up. A file cut short inside a fence should be rejected.